Each refresh of Codex session usage rebuilds every session's full path string and looks its cached state up by that string, even when no session has changed. With many sessions, this wastes time on the main refresh path, which is meant to be close to free when nothing is new. The Claude projects parser tracks its logs with separate bookkeeping of its own. Refreshes should find each known log's cached state directly from the folder listing, without rebuilding or hashing paths. Both parsers should track their logs the same way. Totals and the list of sessions found must not change.

Today `computeUsage` walks the session folders with `forEachSessionFile`. For every log name the visitor calls `folder.pathOf(name)` and pushes the full path into `files`, plus the examined state into `examined`. Afterwards it clears `listed` on every entry of the `std::unordered_map<std::string, FileCache>`. It looks each path up again with `m_files[path]`, creating the entry if it is new, and keeps a pointer in `work`. A final pass erases and uncounts any entry still unlisted. So a refresh with nothing changed still allocates one path string per session and hashes it once. The `listed` flag is one more piece of state that every cache carries.

The listings themselves are already kept across refreshes by `LogListings`, and an unchanged folder hands back the same entries. That is the natural place to remember which record a name belongs to. I add a `tag` to `LogFolder::Entry` that defaults to `UINT32_MAX`. `LogRecords<FileCache>` then owns the records together with their paths. `beginListing`, `list(folder, entry)` and `sweep` replace the marking and erasing. `list` gives back an id, and the `.first` of its result is the id, so a tagged entry resolves without building a path. When a folder is re-listed, its entries come back untagged, and only then does the record have to be found or made by path. For this the entries must be writable, so `LogListings::entries` and the walk in `collect` drop their `const`, and the visitor receives the `Entry` itself rather than its name.

I could instead keep the map and cache the path strings, but lookups would still be hashed. I could also copy the Claude parser's vector of `unique_ptr` with a free list and a by-path map, but that would duplicate it. One container serves both, and the Claude parser moves onto it as well. There `File` loses `path` and `listed`, the index comparator reads `m_files[a].order` directly, and `read` takes the path as a separate argument.

Order matters in the new flow. `first` still has to be read before listing starts, because an empty container means the first scan and more threads. `beginListing` comes before the walk. `m_listings.sweep()` runs next, and then `m_files.sweep` with a callback that calls `uncount`, so vanished sessions still leave the sums. A folder whose listing fails contributes nothing, and its records are swept just as before. While `readLogs` runs, each thread touches only `m_files[work[i]]` and reads `m_files.path(work[i])`. Nothing may be added to the container or sweep it until the reads and merges finish, so the ids and references must stay valid for that whole stretch. I should confirm this in `LogRecords`. `work` and `examined` stay in step because both are pushed in the same visitor. Reserving by the current record count is only a guess, which is fine.

`findSessionFiles` only adapts its lambda to the new visitor signature, and its output must stay the same. The header swaps the `unordered_map` include for the new one and drops `listed` from `FileCache`.

Tests should pin down several cases. Totals after a first scan and after an unchanged refresh must match what they were before. A removed session's usage must drop out. A new file in an existing folder, and a file in a folder whose listing is rebuilt, must each be picked up exactly once, with no duplicate record from a stale tag. A session deleted and recreated under the same name must not be counted twice. The Claude parser needs the same checks, including the ordering its index relies on.